The emulated camera produces identical frames whenever the scene and its controls hold still, which a real sensor never does. That lets code that assumes frames always differ pass unchallenged. Frames should carry a small sensor noise that changes from frame to frame, so no two are alike. The strength should be settable through EMULATED_CAMERA_NOISE. A marker's colors must stay exact, because tests compare them.

Today `capture` renders the scene through the white balance gains, exposure and gain, and then lets the automatics follow what the frame showed. Nothing random goes in, so a still scene gives byte-identical frames. I want to add a noise pass at the end of `capture`, after `followScene`, so the automatics still judge the clean picture. The pass is a `noise_` member, 2 unless EMULATED_CAMERA_NOISE sets it, read in the constructor. Zero or less turns it off. Each channel moves by at most `noise_` either way and is clamped to 0–255. For the randomness I seed a small xorshift from the frame number. That keeps the method const and the run reproducible, and frames still differ from one another. A global random source would not give me either of those.

Colored pixels have to stay exact, so only grayish pixels get noise. These are pixels whose saturation on a 0–255 scale falls below a threshold. The test is written in integers and never divides by `high`, so pure black counts as colored. The header comment on `capture` has to say all of this, and the interposer's notes should point to it. A test should check two things. First, successive frames of a still scene differ only in gray pixels, each by at most `noise_`. Second, marker colors stay exact, and setting the variable to 0 gives back identical frames.